When the server locks a station's session for idleness, the station is not told about it. It only learns of the lock when its next command is refused, so the screen keeps looking unlocked until someone acts. The station should show the lock as soon as the server locks the session, the same way it already hears at once when its session ends.

At present the RequestServer constructor connects only to RuntimeAccess::sessionEnded. When that fires, it publishes a compact JSON event (ok, event "sessionEnded", id, reason) on the station's response topic, with QoS 1, not retained, and with no correlation data. RuntimeAccess::sweep journals each locked session but emits nothing for it, so the server never has a lock to forward. My plan is to add a sessionLocked(id, station) signal on RuntimeAccess and emit it in sweep next to the lock journal entry. The server then forwards a "sessionLocked" event carrying the id and no reason. Both events use the same topic and publish call, so I'll move the publish into a small lambda that captures `this`. Each connection captures that lambda instead of repeating the publish.

On the station side, RemoteSessions::event currently returns early for anything other than "sessionEnded". It has to accept both kinds, still ignore events whose id doesn't match its session, and set locked plus emit sessionChanged only if the session isn't already locked. That keeps a repeated event from re-emitting. The server test should change order. After the sweep, the title shows "(gesperrt)" before any write. Then the write asks for the password, and the same token survives the unlock.